The row conversion routines (the plain and fast UYVY↔BGRA converters) now live inside the quellor namespace, but the colour-conversion tests and the benchmarks still call them through a bare board:: prefix. They no longer resolve, so the tests and benchmarks fail to build. Please update the callers so they name the routines by their full quellor::board qualification, without changing what any test or benchmark checks or measures. The agreement tests between the plain and fast rows must keep building and running, because they are our guard that the fast paths stay byte-identical to the plain ones.

The tests in this file call board::UYVYToBGRARow_C, board::UYVYToBGRARow_Fast, board::BGRAToUYVYRow_C and board::BGRAToUYVYRow_Fast. There are three call pairs: the unaligned decode test, the unaligned encode test, and the exhaustive decode test that walks every cb/cr code over a 256-pixel row. Since board now sits under quellor, these unqualified references no longer name anything, and the test file fails to compile. The benchmark that runs BGRAToUYVYRow_C and then UYVYToBGRARow_C per frame uses the same prefix and fails in the same way.

There are a couple of possible shortcuts, such as a file-scope using-directive or a namespace alias for board. I prefer to write quellor::board:: at each call site. There are only a handful of calls. Full qualification keeps the tests explicit about which routine is under test, and it does not bring the rest of quellor into scope, where it could quietly change lookup for other names in the file. Wrapping the test code itself in namespace quellor would also work, but it would tie the gtest fixtures to the library's namespace for no real gain.

This is a pure rename at the call sites. The arguments stay as they are: the offset arithmetic on source, plain and fast buffers, the 0xAB fill and the widths. The assertions also stay as they are: plain versus the offset-sliced fast buffer, and plain versus fast for each cb and cr. The tests are already what should pin this down. Once they compile, the C and Fast rows must still agree for every offset from 0 to 3 and for every chroma code. Anything else in the project that still says board:: probably needs the same treatment, so I'll grep for it.